Converting between dates and day numbers can go wrong when it runs during static initialisation of another source file, for example a namespace-scope date constant built from a day number. Such conversions should give the same correct result at any time, not depend on initialisation order.

Right now DayNumber and DateOfDay both measure from DayZero, a const QDate at namespace scope in an anonymous namespace. Its constructor probably runs as dynamic initialisation. C++ does not fix the order of that across translation units. If another file's namespace-scope constant, say a test's fixed day, calls DayNumber or DateOfDay first, it reads storage that is not yet constructed. The result is then silently wrong.

I want DayZero as a small function that returns QDate(1899, 12, 30) each time. A QDate is cheap to build, and the function needs no guard or local static, so it works from the first call. Making it constexpr would hinge on the Qt version, so I avoid that. After startup the behaviour stays the same.

I only need to update the two call sites here. A test should check that a namespace-scope constant in another file, computed through these functions, matches the expected date or day number.